Round-robin tournaments have no cross table, only the rounds grid and the standings table. Organisers want the usual matrix: one row and one column per participant, each cell the result seen from the row's side, walkovers and retirements visibly marked, and the own-pairing cell set apart. Alongside it go each participant's wins (or match points under the ITTF rule) and place, with tied participants sharing a place. Best-of-five also needs pinning down in the rounds grid: its layout, where Enter goes once a match is decided, and how a set typed after the decision is flagged.

Today clSpieleTableBase lays out the rounds grid as blocks per table, with a block width of m_Saetze + 2. GetValue gives either a name, via a file-local helper nameMitAusfall that appends the walkover or retirement text, or a set score. Nothing presents results by pairing. The tests for rules so far cover the settings file and the standings, not the grid with five sets or any cross view. The cross table is what people read at a round-robin, so it is worth a page of its own. That is why the frame gets a fourth notebook page, "Kreuztabelle", after "Turniertabelle", and the window test now expects four pages.

I will build the matrix as a grid table base, clKreuzTableBase, constructed from the tournament alone, and show it in a separate panel. Putting the contents into the panel directly is the other option the code suggests, but a table object can be tested by calling GetValue, GetRowLabelValue and GetAttr without any window, just as the rounds grid is tested through spieleTB. The walkover and retirement wording must match what the grid, printouts and exports already use. getAusfallText stays the single source for it. The name-with-mark helper becomes a public static, getNameMitAusfall, so code outside the rounds grid can probably reuse it instead of copying it.

The cells read from the row's side, so each result appears twice with sides swapped. For an ITTF tournament of four, A beats B "5 -5 5", C gives A a walkover, and D retires against B. The A row should then read "2:1" and "2:0 w.o.", and the C row "0:2 w.o.". The B row should show "1:2" and "2:0 Aufg.", and the D row "0:2 Aufg.". The mark appears on both sides, not just the side that failed. Unplayed pairings and the diagonal stay empty, and the diagonal cell gets Diagonalfarbe as its background. Column labels are the start numbers, then "Spielpunkte" under ITTF, then "Platz". Rows are labelled with number and name. The test expects match points 4, 3, 0, 0, and places 1, 2, 3, 3: C and D share third. So the place column must use the shared place, as the CSV export now does with getGeteilterPlatz.

For best of five I want the rounds grid pinned down before anything touches it again. It should be seven columns per table plus two, and a head row reading "|Satz|1|2|3|4|5|". Four sets are typed into the first match: sets 1 to 3 go 11:5, 11:7 and 11:9, and set 5 is 11:2. getEntscheidungssatz should be 3. Set 5's cell on side 2 should carry Warnfarbe, while set 3 must not, since it is the deciding set and not a late one.

Enter navigation through naechsteEingabezelle is the subtle part. From side 2 of set 2 (row 2, column 3) it should move to side 1 of set 3 (row 1, column 4). From side 2 of set 3, which decided the match, it should jump to the next match at row 5, column 2, not into set 4. The short form through naechstesSpiel, starting from row 1, column 1 with one set entered in the second match, should land on row 9, column 2.

Other places shift with ITTF too. The CSV standings gain a match-points column and a note when lots decide. The results export sizes its set columns from getAnzSaetze and adds a walkover column only when one exists. A benchmark for entering a result under the ITTF rule with 64 participants guards the cost of the tie-breaking.